With -v, cut reports that "START 1s falls in the frame at …". For END this misleads, because the cut stops before that frame rather than including it. The detail should say plainly where the cut starts and where it ends, in whole frames.

Today, in the non-exact branch, `DescribeDecisions` builds both the START and END details through `clitext::Rounded(which, asked, frame, offset)`. That gives one template for both: "X falls in the frame at T (byte N)". It fills the time and byte from `range.startOffset` and `range.endOffset`. For END, the offset is the frame boundary where the cut stops, so "falls in" implies the frame is kept. I also want the byte and time to come from `r`, which is probably the cut's actual result (it already supplies `r.delay`). That way the message describes what was written, not only what was planned.

I'll add a `where` phrase to `Rounded`, so the text reads "X asked: the cut <where> the frame at T (byte N)". START passes "starts with" and END passes "ends before". Writing separate start and end helpers would duplicate the template, so one helper taking a phrase is simpler. The exact-sample branch and the `EndAtAudioEnd` case, used when `range.endMs` reaches the duration, stay as they are. Because `Rounded`'s signature changes, any other callers still need a look. The CLI test should look for "START 1s: the cut starts with the frame at". An END assertion checking "ends before" would be worth adding.